Every block, each unit asks each of its filters for its stereo stages all over again before it can run them as one cascade. That costs a virtual call and a copy of pointers per filter, even though a unit's filters usually stay the same for many blocks. I want the gathered stages kept from one block to the next. What runs must still be exactly what a fresh gathering would give after any change, or a unit would run stale coefficients or the wrong stages. That must hold for a new design, a glide, a reset, a new rate or another list of filters.

Today RunAsOneCascade builds a fresh StereoStages for every block. It walks the filters, calls addStereoStages on each and gives up if any refuses, for example because it is gliding or is of another form. Only then does it process the buffer and check that the memories are finite. The result is always right but repeats the same work block after block. The work is small per filter, but it sits in the hot path of every unit.

The plan is a GatheredStages<Form> object that the unit owns and passes through FilterBlock into RunAsOneCascade. It keeps the last filter pointers and a revision number per filter, and it reuses its stages only if the list is the same filters, in the same order, with unchanged revisions. Otherwise it gathers again, or returns null where the list cannot run as one cascade. That covers a glide, another form, or more filters than it holds. I could compare the designs' coefficients instead, but that costs about as much as gathering. A counter is cheaper: the filter bumps it in applyParams, setParams, setTransitionSamples and after each glide step. The hard part is making sure every path that changes the stages actually bumps it. A change made directly through design() is not seen, and the header says so.

The edge cases are where a kept list could go stale. Calling setParams with a different order changes the number of stages, so the whole list has to be rebuilt, not patched. A glide that begins, goes on and ends must give null on every block that starts mid-glide. It must gather again once the glide has finished, since the last glide step leaves a new design that the old list does not know. A transition of zero length still counts as a change. A reset clears memory. The stages probably point at the filters' own memories, so a reset may need no new gathering, but it is worth checking that the output still matches. A list with one filter fewer, or another filter in its place, must not match even though the leading pointers agree.

Besides the class itself, RunAsOneCascade and FilterBlock gain a gathered parameter. Every unit that calls FilterBlock needs its own GatheredStages of the right form, kept for its lifetime. The equaliser and the sweep are the obvious ones, and the other callers still need a look.

The test should drive two identical sets of filters block after block. One set runs filter by filter; the other runs through one kept GatheredStages, falling back to running its filters one by one when gather gives null. Each step applies a named change to both sets, then checks two things. First, that gather returns non-null exactly when no filter glides. Second, that both channels agree bit for bit. The blocks are 200 samples, so a glide of 512 samples spans three blocks and ends inside the third. That covers begun, going on and ended, and then the block after it settles again.

The sequence I want is this: nothing, nothing again, a zero-length transition, and a new cutoff and then a new order settled at once. Then the order comes back, a glide runs to its end, and one memory is reset. Then the list drops a filter, swaps another in, and returns to all three. Last comes a change of sample rate settled at once by setting the transition to zero first. Checking for exact equality, not nearness, is the point: reused stages must be the same arithmetic, not an approximation of it.